The recording fake names each sound data reference by how many references have been made so far. When an earlier sound track never gets its reference, for example because its media failed, every later reference is misnumbered and no longer matches its track. Each sound reference should carry the name of the sound track it belongs to, so tests of several mono tracks can check each track's own calls.

Today QTNewDataReferenceFromFullPathCFString names the first reference outputRef, the second sourceRef, and every later one SoundName("soundRef", made - 2), where made counts data references. The recording comment says each track after the first is a sound track whose names follow its order: soundTrack, soundMedia, soundDescription, soundRef, then the same names with 2, and so on. References and tracks only stay in step if every sound track reaches its reference. If one track stops early, for instance at a failed media, the next track's reference takes the stale index. Its AddMediaDataRef then names the wrong ref, and a test of the kind I plan, where each track expects soundRef or soundRef2, gets the wrong name.

The fake already counts tracks in tracksMade, so I number the reference by tracksMade - 2, which ties it to the sound track made last rather than to how many references came before. outputRef and sourceRef still come from the first two references. I clamp with std::max at 0 so a reference made before any sound track exists cannot ask SoundName for a negative index. I also reword the recording comment to say a data reference made after the description is that track's soundRef, whether or not the tracks before it got their media. The test should add a 24-bit and a 16-bit mono track, each with its own media, description and ref. It should also check that a rejected format adds no track and takes no number.